The NF-e page reduction cannot be tested for cost except by timing it, and timings are flaky. Tests need a deterministic way to confirm that reducing a page stays roughly linear in its size. The existing single-argument call must keep working unchanged for current callers.

ReduceNFePage runs several passes in a chain. ExtractBodyText takes the page, StripMarkupTags takes the body text, a line loop joins the plain text, and TStringList's SetText and Text produce the result. Each pass reads what the previous one wrote, so nothing reports the total bytes touched. The sibling ReducePage is getting the same treatment: an overload that takes a work counter by reference. I will follow that form so both reductions can be checked the same way in tests. I keep the old signature as a thin wrapper that throws the count away, so callers and the header comment stay valid.

The count is an estimate built from the sizes of the intermediate strings. It is page plus twice the body, plus twice the plain text, plus twice the joined text, plus the result. That is why I keep body as a named string instead of passing it straight into the strip. I add the joined and result terms only after the string list has run. A test should feed pages that grow, including tag-heavy ones, and check that work stays within a constant factor of the page size. It should also check that the wrapper returns the same text as the overload.